When an amplifier is unplugged during a forced firmware update and plugged back in while the forced-update window is still open, the connect button shows the device as connected, but the update window is never told that the device has returned. The update does not resume. After a forced update, the program also needs a way to run the normal initial read of the amplifier. The marker-file check should be usable from outside the equalizer code as well.

Right now ConnectDevice has an early exit for this case. If the noForceUpdate.ini marker is absent, forceUpdateRunning_ is set and the forceUpdateWindowExists hook reports that the window is open, it sets the button to Connected and returns. Nothing reaches the forced-update window, so that window cannot tell the amplifier is back. I'll add a continueForcedUpdate hook and call it on that path, only when it is set, the same way forceUpdateWindowExists is checked. The main window connects it to forceWnd_->ContinueForcedUpdate().

The rest of ConnectDevice resets model to -1 and clears mcu_is_normal_mode, then disables the queue, posts WM_SHOW_LOADING, copies the band counts and starts the read thread. Once the update finishes, the update flow needs to run exactly that read again. I'll split the setup into a public StartInitialRead. ConnectDevice keeps DisableQueue and the loading message, and the caller of StartInitialRead is responsible for those two steps. Because StartInitialRead can now be called on its own, it joins readThread_ before resetting state, so a leftover read thread is never reused while it is still running.

NoForceUpdateMarker moves out of the anonymous namespace and becomes a static member, so the update code can call the same check. Tests should cover three things. First, a reconnect with the window open calls continueForcedUpdate and does not show the loading window. Second, an unset hook does not crash. Third, StartInitialRead resets the model and the normal-mode flag to their handshake values every time it is called.